The splash screen picks its status-line font size once, from the first status text it draws, and never again. Later texts such as the note that another copy is running, the settings failure message or About's web address are often longer, and they get cut off at both sides of the splash. This is worst in languages whose translations run long. Every status line the program can show should fit inside the splash in every shipped language. That needs a test for each language, so a new or longer translation cannot quietly bring the clipping back.

Today PaintSplash fits the status font only once, the first time StatusLineFit.pointSize is -1. It passes just the current statusText to FitFontSize with the "Script" face, a width of width - Scaled(30) and a height of Scaled(23). The comment there admits the flaw: later, longer texts are drawn at that size and clipped at both sides. The fit depends on whichever line happens to come first, and that is usually the short "starting" text.

The cause is that the fit only sees one line. I still want to fit once per process and display scale and reuse the result, because the size should not jump between paints. So the one fit has to cover every line the splash can ever show. I'll add SplashStatusLines, which takes a loader function so a test can pass one reading a chosen language. It returns every status text the program uses there: the start-up lines, the lock tip, the minimizing text, the settings-unreadable message, the other-copy note and About's web address. FitStatusLines then runs FitFontSize on each line alone and keeps the smallest result. Passing all the lines to FitFontSize at once would be the wrong model, since it takes an array of texts sized as one block. The status box only ever holds one line at a time. The live statusText is appended too, in case some line is built at runtime and missing from the list. FitStatusLines starts from LargestFittedPointSize + 2 so the first real fit always replaces it.

Both new functions need declaring in the header, FitStatusLines as a static member and SplashStatusLines as a free function, plus a vector include. SplashStatusLines is built from IDS_ constants, and the resource header is already included where it is defined.

For the test I'll parametrize over every language the support code lists. Each case reads the lines through StringIn in that language, checks none is empty, and fits them against the artwork's width less 30 and 23 high, with no scaling. It then draws each line in the system message font at the fitted size, using the language's character set. Where the message font lacks the script, that charset brings in a font that has it, much as that language's Windows would. The test asserts each line's DT_CALCRECT width is no wider than the bitmap.

An edge case is that the fit measures with "Script" while drawing may fall back to another face for non-Latin scripts. The test measures the fallback font, and that catches any mismatch. Reading the bitmap's size from IDB_SPLASH keeps the test tied to the real artwork, so it doesn't depend on a hard-coded width. The failure message prints the line as UTF-8 with the point size, so a bad translation is easy to find.